The port send job reports its result through a one-shot future. Callers can only take the result once and can't easily share it or check whether it is done. A shared result handle is wanted instead. It should be possible to check it for completion, wait on it with a time limit, and test it for emptiness when no job started. This keeps the port page's test printing consistent with how the other background jobs report.

Right now `StartPortSendJob` puts a `std::promise<bool>` in the shared `SendTask` and returns its future. The detached thread sets the value from `RunPortSendJob`. If the thread can't be created, the catch path shows the write-failure box and sets false. A `std::future` is move-only and single-read, so callers have to juggle `valid()` and `get()`. The header now declares a `JobOutcomePtr` return from `base/job_outcome.h`, so this implementation has to produce one. I'll make `done` a `shared_ptr<JobOutcome>` created by a default member initializer. That drops the fourth slot from the aggregate init. I copy the pointer out before the thread starts, and both the thread and the catch path call `finish()`. When thread creation fails, the outcome is finished with false before the function returns.

`AppContext::sendTestData` and the two builders return the new type. An invalid selection gives an empty pointer, and the tests check exactly that. The job tests should check that a started job's outcome reaches finished with the right success value within the wait. They should also check that an invalid port yields an empty handle, with nothing opened and no box shown.